The Plan tab today is an empty placeholder list. It has no plan store behind it, no plan directory, and no standard plans installed. Users need a working Plan tab that loads and shows plans, with the standard plans put in place at startup when they are due. Until then the tab is not usable.

Right now Program owns a CPlanList member, planList_. It is a bare CTabList subclass constructed with TabKind::kPlan, and createTabViews hands it to listOnly with the "プラン" caption, Plan_Enable as the visibility check, and the Pn colours. Nothing feeds that list, so the tab is a shell. The plan behaviour should live in its own unit, a PlanTabUnit that owns the store, the list, the directory and the standard-plan installer. Program then holds a unique_ptr to it, plus the Win32 data library and menu hook that the unit needs.

The unit needs fs_, clock_, ui_, the settings and home.folder, so I build it in startHistory after CreateStoreFolders and start it there. I do not construct it as a member. createTabViews must then read the list through plans_->list(), and CPlanList goes away. createTabViews probably runs after startHistory, but I should check, because if it doesn't, plans_ would still be null when it is used. Tests should pin down that the standard plans are installed only when due, and that the tab's visibility still follows Plan_Enable == 1.